Reading a file that keeps growing while it is read, such as a log or a catalogue still being written, may never reach an end. A read should stop at the size the file had when it was opened, so that searches and scans always finish.

FileReader is opened on a path and then drained through read() until it returns zero. If another writer keeps appending, a loop like that can keep finding new bytes and never see the end. That would hang a search over a folder where one catalogue is still being generated. The fix I want is to fix the file's size when the reader is opened and treat that as the end. The alternative, simply reading until end-of-file, is exactly what lets a growing file never end. I also should not try to track growth with an extra stat call on each read.

The test should pin down that behaviour directly. It writes 1000 bytes of 'a' and opens a FileReader on the file. It then appends 5000 bytes of 'b' through a separate QFile and flushes them. Next it reads with an 8192-byte buffer until read returns zero. The total should be exactly 1000. Because the buffer is larger than both sizes, one read could otherwise return all 6000 bytes. So the check catches a reader that ignores the size it recorded at open. I still need to look at how FileReader treats a file that shrinks after opening.